Before publishing a package made by kladr-pack, there is no way to check it with the tool itself. Someone has to unpack it by hand and compare its contents against regions.csv and log.txt. I want a `--verify PACKAGE` mode that checks a finished package in place. It should cover the gzip and tar container, the expected entries, and the data files against the recorded sizes and counts. It should print one line per problem plus a summary, and exit 0 if the package is intact or 1 if not. This mode must not be mixed with conversion options. The help text should also say that `--source` can be a release archive.

Today `ParseCliArguments` knows three value options: `--source`, `--dest` and `--moment`. It also knows the flags, including `--overwrite`, which sets `result.overwrite`. Any other name is rejected as an unknown argument. A `seen` reference, picked by a chained ternary, tracks which of the three options have appeared, so a repeat fails with "given twice". After the loop, unless help or version was asked for, both `--source` and `--dest` must be present. So every non-help invocation is a conversion run, and there is no way to ask the program only to inspect an existing package.

I am adding `--verify` as a fourth value option that goes through the same path. It joins the whitelist and gets its own `haveVerify` flag. It is one more arm in the ternary, placed before the fallback to `haveMoment`, so a duplicate `--verify` gets the usual "given twice" message for free. I could have treated it as a bare flag and reused `--source` as the package path. But that would overload the meaning of `--source`, which now also accepts a release archive, and it would make the usage lines confusing. A separate option with its own argument keeps both modes readable.

The value goes into a new `verifyPackage` string on `CliArguments`. In `main`, the check sits after the version check: a non-empty `verifyPackage` dispatches to `cli::RunVerify`, passing stdout, stderr and whether stderr is a terminal, and that call's result is returned. Main relies on non-emptiness to decide the mode, so the parser must refuse an empty value, which is probably reachable through an inline `--verify=` form. Without that refusal, `haveVerify` would skip the source/dest requirement while `verifyPackage` stayed empty. Main would then fall through into a conversion with no folders. The check therefore reports "--verify needs a package file".

Verification must stand alone. After the loop, if `haveVerify` is set together with any of `--source`, `--dest`, `--moment` or `--overwrite`, I return the error that `--verify` is used alone because it checks a package and runs no conversion. Silently ignoring those options would hide a user's mistake. Only when `--verify` is absent does the existing source/dest requirement apply. `--help` and `--version` alongside `--verify` still parse, and main handles version before verify. I should check that help is likewise handled earlier in main.

The help text gains the second usage line and a description of `--verify`: what it checks, one line per problem plus a summary, and exit status 0 or 1. I am also rewording `--source` from DIR to SOURCE. It now reads as the folder or a 7z, zip, arj or rar archive holding the tables at its top or in one folder, unpacked into a temporary folder that is removed afterwards. That text has to match what the run code actually does, which still needs a look. The verify logic itself belongs in the new verify command files.

Parser tests should pin down several cases. `--verify pkg` alone parses with `verifyPackage` set and no source/dest error. An empty value is rejected with its message. A repeat gives "--verify given twice". Each of `--source`, `--dest`, `--moment` and `--overwrite` combined with `--verify` yields the "used alone" error. Runs without `--verify` still demand `--source` and then `--dest`.